Several C++ sources and tests do not match the project's formatter style. There are over-long lines, arguments wrapped in odd places, and includes out of order. A format check will probably flag them, and they cause noise in later reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In SystemdUnitText, two statements are not laid out the way the formatter would write them. The `settings +=` line wraps the `fmt::format` arguments under the opening parenthesis, when the call fits on one continuation line after breaking at the `+=`. The `text.insert` call that places the settings before `"\n[Install]"` runs past the column limit on a single line. I am rewrapping both to the formatter's layout. I am not changing the logic: the `npos` fallback to `text.size()`, the empty-settings case, and the quoting through `QuotedUnitWord` stay the same.

The same pass covers other files. An include order puts `<gtest/gtest.h>` before `<grp.h>`. There are wraps of `UntrustedFileReason`, `PrepareServiceAccount`, `command.insert`, and two test `WaitFor` calls. Running the formatter over the whole tree seems better than hand-editing each spot, so all of these come out consistent. No new test is needed. The existing tests for the unit text and the services should still pass unchanged, which shows the output is byte-identical. A format check is probably the real guard.